When a program drops a mail into the pick-up folder under a name it has used before, the new mail can get the same queue name as an earlier drop whose copies are still waiting in Queue/Queue. Sorting the new mail then silently overwrites those copies, and mail is lost. Each dropped mail must get a name that no earlier drop's pair or copies can share, also for long names. Separately, a crash right after sorting must never send a mail whose sorting failed to the archive instead of the bad-mail folder.

Today `RenameToUniqueName` tries "<base>~1", "<base>~2" and so on. It rejects a candidate when the candidate's ".EML" is in the Queue/Temp listing passed in by the caller, or when one of a few exact paths exists: the ".EML" or ".info" in Queue/Temp or Queue/Queue, or "_0.EML" or "_0.info" in Queue/Queue. Copy names depend on the pair and its recipient list, so copies need not end in "_0". Once an earlier "<base>~1" pair has left Queue/Temp, its copies can still sit in Queue/Queue under other suffixes. The next drop of the same name passes every check, gets "<base>~1" again, and its sorting writes over those copies. `PathExists` also compares case-sensitively, so a copy that differs only in case is missed too.

I want two things. First, the check should cover every file that belongs to a candidate. I will list Queue/Temp and Queue/Queue afresh inside the function and count a candidate as taken when any name there starts with it, ignoring case, and goes on with '_' or '.'. That covers the pair, every copy, and an earlier pair under that name, whatever its suffix. The existing `ListFolder` has to move above the function for this, and the caller no longer needs to pass its listing, which could be stale after earlier renames in the same loop anyway. Second, I will put the local time "%y%m%d%H%M%S" into the name right after "~". A complete check only knows what is in the two queue folders at this moment. With the stamp, names also differ from earlier drops whose files have already moved on, which probably keeps archive and log entries of separate drops apart. If two drops of the same name arrive in the same second, "~<n>" from 1 still follows while the name is taken.

The stamp makes names longer, so a long base could push derived names past `kMaxMailNameLength`. I keep room for the stamp plus seven characters, which covers "~" and up to six digits, matching the loop bound of 1000000. If the base is longer, I cut it and step back over UTF-8 continuation bytes so no character is split. Two long names that share a prefix can become the same base after the cut, and the prefix check then separates them. The extension handling stays as it is: the last four characters are dropped.

The second problem is ordering in `SearchUnhandledMails`. Right now `SetStageOrLog` writes `kStageSorted` and `CrashPoint("sorted")` runs before `FinishIncomingMail` records where the pair goes. A crash in that gap leaves a sorted pair without its target, and the recovery then probably archives it even when `SortEmail` returned 0. I will call `FinishIncomingMail` first and set the stage after it. The related queue code is dropping its separate "Target" key, so how the recovery reads the target after this reordering still needs a look.

I need to keep the RENAME_NOREPLACE rename and its retry as they are. The header comment must say that the dropped mail's new name carries its pick-up time and that its sorting never overwrites an earlier drop's copies. The function also needs `FormatLocalTime` from DateRoutines.

Tests should pin down these cases:
- Two drops of the same name, with the first one's copies still in Queue/Queue under a suffix other than "_0": the second drop gets a different name and the copies stay intact.
- A queued file that differs from a candidate only in case blocks that candidate.
- A very long multibyte name is cut at a character boundary and stays within the limit.
- A crash at the "sorted" step after a failed sort ends with the pair in the bad-mail folder. The child-process runner with a crash step fits this case.